Right now every start-up pops the favourite-style chooser. That happens even when the author has turned the Style template question off in the settings, when a project named on the command line is about to replace the new design, and when recovery copies are waiting to be offered. In those cases the start-up New should quietly take the first favourite instead of asking.

Separately, when the window loses focus with a grid cell still being edited, that value should count as confirmed. The tree, title and preview should catch up with it.

Today TFileCommands::NewActionExecute always calls m_favorites.StyleTemplateActionExecute inside the Replace, so the chooser appears on every New, including the one FormShow runs at start-up. I'm splitting that into NewProject(bool askForStyle). NewActionExecute stays the menu command and passes true. FormShow decides what to pass from its options. It asks only if the author wants the Style template at start-up, no project is named, and RecoveryCopiesWaiting reports nothing. That last check reuses OrphanedRecoveryCopies on RecoveryFolder, so it agrees with what OfferRecovery would offer.

I don't want to just skip inserting a style when not asking. The project should still get a style, so the silent path takes favourite 0. That needs the insertion logic pulled out of StyleTemplateActionExecute into an InsertFavoriteStyle(int) that still ignores out-of-range indices. This keeps an empty favourites list harmless.

WindowActivated currently calls CommitValueEditors, which commits but does not refresh the preview. I'm switching it to CommitTypedValues so an open cell is treated as confirmed and the preview follows.

Tests should pin these cases:
- Start-up with the setting off does not call ChooseFavoriteStyle, and the style list gets the first favourite.
- Start-up with a named project behaves the same way.
- Start-up with orphaned recovery copies behaves the same way.
- The New menu command still asks.
- An empty favourites list leaves the styles untouched.